Choosing strict encryption for SQL Server with "Trust Server Certificate=True" currently connects without any certificate check, the same as plain mandatory encryption with trust. The FreeTDS 1.3 we ship has no TDS 8.0, so strict cannot mean what users expect, and it must never end up weaker than that. Strict should always check the server certificate, whatever the trust setting says. A failed connection should explain why, and the data link editor should make this plain when strict is chosen.

Today ResolveSqlServer reads "Encrypt", or failing that "Use Encryption for Data", into a Flag. Any true value, strict included, becomes Encryption=require. The CA file and hostname check are set only when trust is not True, so "Encrypt=Strict;Trust Server Certificate=True" connects unchecked. The existing EncryptStrict mapping case even pins that down with verified=false. FreeTDS 1.3 cannot do TLS before the pre-login, so the honest mapping is required TLS after the pre-login with the certificate always checked. I remember which keyword supplied the flag so I can read its text and compare it to "strict" case-insensitively. The MSOLEDBSQL19 default only sets the flag after that, so it never counts as strict. I store the result on the target as strictEncryption and add "|| strict" to the certificate-check condition.

Trust Server Certificate stays in the file as written, because the editor must not rewrite what the user saved. The editor shows a note under the encryption combo when 严格 is picked and disables the trust checkbox; it needs a currentIndexChanged hook into UpdateEnabled. WithEncryptionFailure gains a sentence for strict targets saying FreeTDS 1.3 does not speak TDS 8.0, so a failed handshake explains itself.

The mapping tests flip EncryptStrict to verified and add cases for lowercase "strict", the older keyword, and trust being ignored. At the query level I want a parameterised test against the fake server offering TLS with a certificate nothing trusts. Every case begins exactly one handshake. Only required encryption with trust finishes it. Strict with or without trust does not. No case logs in, and strict cases carry the "does not speak TDS 8.0" text in the error.